The fuzzer's per-format dictionaries lose every byte from the first zero onward. UTF-16 tokens for the markup, profile and command-line targets shrink to a single byte. Little-endian magic numbers such as the model chunk IDs are cut short. A word that starts with a zero turns into an empty word. So the fuzzer never inserts the tokens these parsers actually look for, which weakens coverage of exactly the formats that need it.

Dictionary words should keep their full bytes, zeros included. Declaring them should stay as simple as writing a string literal, without counting lengths by hand.

Right now each target's dictionary is a null-terminated array of `const char*`. When a session starts, `StartSession` walks that array until it reaches the null pointer. It copies each word into `s->dictionary` using `strlen` to find the end. That is fine for ASCII tags like "ffvb" or "<c=". It is wrong for almost every binary or wide-character entry in this file. The markup words are written as UTF-16 literals such as "c\0=\0", but `strlen` stops at the first zero, so that word comes out as just "c". The model words like "\xb8\x0b\0\0" come out as two bytes instead of four. The other registration files have entries like "\0\x01", and those become empty words that still get pushed, because the pointer itself is non-null. The dictionaries look right in the source but act differently.

The length is known at compile time: it is the size of the literal's array minus the terminating zero. So I want a small word type that carries a byte pointer and an explicit size. It should come with a constexpr helper, `FuzzWord::Of`, that takes a `const char (&)[N]` and records `N - 1`. Each entry then stays a plain literal wrapped in `Of`. The helper only accepts arrays, so nobody can pass a decayed pointer by mistake and bring the strlen problem back.

I considered a few alternatives. One is writing sizes by hand next to each literal, or keeping parallel length arrays. Both are error-prone with escapes like "\x24\x11\x87\x39", where the count is easy to get wrong. Another is to keep `const char*` and stop at a double zero or some other sentinel, but that breaks for words that legitimately contain consecutive zeros, such as "\xb8\x0b\0\0". Carrying the size is the only approach that represents these words honestly.

The list still needs a terminator, since `FuzzTarget` keeps a bare pointer and no count. I'll use an empty value-initialised word, `{}`, whose `bytes` is null. The loop then stops on `word->bytes` being null rather than on the size. That way `kNoWords` becomes `{{}}` and still means "no words". The field comment on `dictionary` should say the list ends with an empty word. The `if (target->dictionary)` guard stays, so a target with a null dictionary is still allowed.

Changing the field type means every registration must switch over at once. That covers this file's string, markup, profile, map, model and prefs tables and its `kNoWords`. It also covers the image, audio, archive, wire, compress/riff/command-line and self-check targets elsewhere. Any table left as `const char*` will fail to compile, which is what I want. The `StartSession` copy builds from `word->bytes` to `word->bytes + word->size`, with no more `strlen`.

A test should check that the loaded dictionary matches the literal lengths. "c\0=\0" should load as four bytes and "\r\0\n\0" as four. "\xa0\x0f\0\0" should keep both trailing zeros. A word that starts with zero, like "\0\x01", should load as two bytes and not as an empty word. An empty-words list should yield an empty dictionary, and the walk should stop exactly at the terminator without reading past it.